Components can have properties that hold a tagged value of any type, but form resources cannot load them. Such a property in a resource, even inside a collection item nested in another item, should read as a whole number, a floating-point number, a quoted string, or True/False, and take its type from the text. Anything else should fail with a clear error naming the property and line. An empty tagged value should not be written out when saving.

The reader picks a conversion from the property's declared type name. It handles sets, TAlphaColor and the other cases it knows, but has no branch for "TValue". A tagged value has no fixed type of its own, so the text in the resource has to decide it. I'll add a helper that maps the parsed value node to a TValue. An Int that fits between INT32_MIN and INT32_MAX becomes an int32_t, so that 7 compares equal to TValue::From(7), and a wider one becomes int64. A Float becomes a double and a String a string. An identifier becomes a Boolean only when SameText matches True or False. Every other node, a set such as [a] for example, goes to Fail with "number, string or Boolean expected" and the line. Fail probably does not return, which is why the helper can end with it. The result goes through the ordinary Store, not the ordinal path.

On the writer side, the loop already skips read-only and default properties. An empty TValue has nothing meaningful to write, so I'll skip it as well and leave the property absent. Absent then reads back as empty. Tests should load a resource where collection items and items nested inside them carry Extra as 'text', 7, True and 2.5, and check the type of each. They should also check that an item without Extra keeps an empty value, and that Extra = [a] in a nested item gives the exact error with line 3.